File responses are served today by reading each chunk of the file into the process and sending those bytes on the connection. That is an extra copy for every byte served. The connection should be able to send a header and then a span of an open file as one message, with the system moving the file's bytes straight to the socket. Short files must be reported as an error, and this must not disturb the file's position.

Right now the Connection only offers `send(Data, SendCompletion)`. The HTTP client reads the file in chunks with `file_->read` into a buffer and sends those chunks in order. It sends the head together with the first chunk. I'm adding a method to the header that takes a prefix, a shared `fs::FileHandle`, an offset and a length. The core's pending send gets file fields. The write step sends the prefix with MSG_MORE while file bytes remain, and then calls sendfile(2) at an explicit offset, so the handle's position is never used. Holding the handle by shared_ptr keeps it open until the completion runs. Because sendfile can raise SIGPIPE, I ignore that signal once, but only if the disposition is still the default.

There are edge cases. A file that comes back with 0 bytes before `length` is reached has to complete with ENODATA. That error belongs to this send only, and the connection stays as it was. Partial writes and would-block have to resume where they stopped. The HTTP client changes to keep a file offset and to check the opened file for HEAD as well. Tests should check that the prefix and then a span larger than the socket buffers arrive in order, that later sends follow, and that a short file gives ENODATA.